The helper that tests and the fuzz target use as the reference for the modern client's list decoding does its own walk. It also drops any record that fails to decode. So it can disagree with the list that CLTPCreater gives for the same response. The reference should give exactly the records both faces are meant to share, so that any divergence between them shows up.

WalkWhole runs a CRecordWalk over the body. It decodes each span with a CTextScanner and pushes a record only when DecodeRecord succeeds. The legacy List::Take keeps its own rules instead. It appends every decoded span, even one that fails. It keeps the last span only when the count of "<" (half of Openings()) covers it. It adds zero-filled records for stray "<" the walk never cut. I am moving that logic into one shared WalkList that reports to a sink through Span, DropLast and Blank. ListDecoder's finish step will follow it through its tally, and List::Take will use it through an Appender. A copy of the rules inside the helper would drift from both, so the helper should call WalkList as well.

The helper's sink decodes each span into a fresh emplace_back and ignores the result, as the legacy list does. It pops on DropLast and appends a default record on Blank. It always returns true, since it has no byte bound. The header probably needs record_list.h included; that still needs a look. Tests should cover a stray "<", an odd trailing "<", and a span that fails to decode. They should check that a response fed to ListDecoder in pieces matches WalkWhole.